The File menu offers no plain Save, only Save As, and there are no keyboard shortcuts for open, save or exit. The unsaved-changes prompt cannot be cancelled either. Also, undoing back to the saved text still leaves the window marked as modified. Users want a normal save workflow.

Right now the File menu goes Open, Save As, the two hyphenate entries, a separator, Recreate Word List Database, another separator, and Exit. SavePrompt only asks a yes/no Confirm, and a "no" lets the command go on. Memo1Change sets Modified_ to true on every edit, so the " *" stays even after undo gets back to the saved text. I'll pull the write-to-own-file part of SavePrompt out into its own routine and hang a "&Save" item off it, placed right after "&Open...", with the standard Open and Save shortcuts and Ctrl+Q for Exit. The prompt becomes three-way, and cancel stops the command. I won't trust the document's modified flag alone, because it also clears when a whole new text is set. So I keep a length and a hash of the clean text and compare against them.

In the menu-order test, the File caption list needs "&Save" between "&Open..." and "&Save As...". The other menus stay as they are. The fake dialogs also need a three-way answer queue. When that queue is empty, it should fall back to the confirm answers so that existing tests keep passing.